Scheduled tasks created by a client in another time zone move by an hour whenever daylight saving changes on either the client's side or the server's side. A schedule set for a given client time should keep firing at the same moment. The client's view of the time should therefore differ from the server clock by a fixed number of seconds that never changes.

Right now ClientNow and the scheduler's due check both go through ClientTime. It takes the stored client_offset_ (minutes west of UTC, -1 meaning none given) and the server's current getTimezone(), and hands them to adjustTime, or computes the same rule in 64 bits when the difference would overflow int. The server zone is read fresh on every call, so when the server's daylight saving flips, every client-relative time moves by an hour. The same probably happens when the client's own zone changes while its offset stays frozen. I am replacing this with a fixed shift in seconds, client_shift_, set once before the object goes to the scheduler. ClientNow becomes Now() plus the shift, and CheckObjects compares next against now plus the shift. The default is 0, for a client in the server's zone or one that gave no offset. That replaces the -1 sentinel.

The header, CheckObjects and the task object, which now calls SetClientShift(ClientShiftOf(...)), change along with this. The zone arithmetic leaves this file, and so do the climits and cstdint includes. Because time_t is 64 bits, a large shift cannot wrap. Tests should check that ClientNow equals Now plus the shift for positive, negative and zero shifts. They should also check that an object whose next time lies just before now plus the shift counts as due, and one just after does not.